When two workstations draw a number at the same moment (patient RGLAB, budget number, or a collection post's request number), the second one can sit frozen for a long time. It then shows the database server's raw error. Instead, the wait should stay short. The user should get a Portuguese message saying another workstation is using that numbering and to try again in a few seconds. Once the row is free again, drawing a number must succeed.

Today the raise helper retries the "update ... returning" on any conflict until a 15000 ms deadline runs out, then rethrows the server's DbError as is. The trouble is a lock timeout: each attempt waits the connection's whole lock timeout before failing, so every retry freezes the screen again. The error that finally comes out is the server's own text, not Portuguese. I'll keep the backoff loop for short update conflicts, where the holder has already committed, and cut patience to 3000 ms. A conflict that is a lock timeout, or one that outlives the deadline, ends the loop at once with a Portuguese DbError. That error names the numbering, and it still carries e.codes() so callers that test for a conflict keep working. To name the numbering, raise takes one more argument. nextCounter picks a label per column ("pacientes (RGLAB)", "orçamentos", "empresas"), and nextPostNumber passes "requisições do posto" plus the post code.

The test must reproduce a held row for each path: CODIGOS.CODLAB, CODIGOS.ORCAM, and POSTO.CO_PACIENT for post 001. A second connection from the fixture opens a transaction that updates the row to itself and keeps it open. The fixture's own connection gets a lock timeout of 1 so the test stays fast. The draw must fail with text that contains "Outra estação de trabalho", the numbering fragment, and "tente novamente". After the holding transaction is released, the same draw must return a positive number, which shows the failure left nothing stuck.